When I pick a picture size or rate on the camera's video page, the camera restarts and my choice is lost: it comes back at the default format. At its own picture size it even ignores any asked format. The choice should hold across restarts until another camera is picked.

Today the window's StartCamera always builds its source with a default VideoFormat. The GstSource constructor then overwrites width and height with largestWidth and largestHeight whenever the size is PictureSize::Own. VideoDblClick shows the pages, which call setProperty, and then restarts the camera. Nothing carries the chosen format to the new source, and the constructor would override it at own size anyway. I move the choice of the first format out of the constructor into a free function in this header, which takes the picture size. A camera then gets exactly the format it is given. Each source reports the format last chosen through setProperty as an optional value. It records the chosen format before the capture thread applies it, because the window reads it straight after the pages close.

Only Width, Height and Rate count as the format. A control like Brightness must leave the chosen format empty. Fields not yet chosen come from the format asked for at construction, so I keep that in a const requested_. Values are stored after clamping to their bounds. A file source rejects setProperty and so reports no chosen format. The accessor is const, so valuesMutex_ has to become mutable. The window keeps the chosen format and resets it when another camera is picked, because that camera may not have it. The tests should pin down the start formats at both sizes, that an asked format is used unchanged at either size, and the bounded values, for example a width of 100000 giving 7680.